When unpacking an installed package fails because the disk is full, the installer tells the user the file is occupied. That message is wrong and sends the user looking for a program that holds the file, when what they need is to free disk space. The unpacking outcome should tell a disk-full failure apart from other failures. In that case the package should still be removed and the window should still end, but with the no-disk-space message. This should hold both for a normal unpack and for the re-unpack that follows a given-up unpack-while-arriving after the commit.

Today InstallFlow::OnUnpacked and OnArrivingUnpacked take a bool. FinishInstall deletes the package and ends with kTextFileOccupied whenever that bool is false. The zip writer reports success or failure only, so by the time the flow runs, the reason for a failure is gone. A disk-full error from WriteFile or CreateFileW ends up looking the same as an encrypted entry or a locked file. The fix is to carry a three-way result, unpacked, failed or no space, from the writer through to the flow.

A second bool or an error code could be passed next to the first, but a single UnpackResult enum keeps the call sites readable. It also stops a "succeeded but no space" combination from existing. FinishInstall picks kTextNoDiskSpace or kTextFileOccupied from it and deletes the package on either failure, so the folder is left as it was. OnArrivingUnpacked should only finish on kUnpacked. For any other result it unpacks once more from the file, as the bool version did, so a no-space result there falls through to a fresh Unpack. The platform side must classify ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as no space. WriteZipEntry and the commit code probably both need that. Every other producer and consumer of the old bool, such as the platform callback plumbing, still needs a look.

In this test file, the FlowPlayer letters W, w, U and u switch to the enum values, and I add 'v' for "unpack ran out of space", documented in the legend. The tests should pin two things. First, a plain download followed by v deletes the package and shows message:no-disk before closing. Second, in the arriving path, w after the commit triggers a single extra unpack, and a following v ends the same way with no-disk. The existing u row should keep showing message:occupied, so the two messages stay distinct.